The Win32 input driver that replays scripts against our windows misbehaves in several ways. Scripts run on their own clock, so two clicks at the same spot can arrive within the double-click time: a combo box arrow then opens and immediately closes its list. A key sent while a list or a date picker's calendar is open pulls the focus back to the control and closes it. Control characters such as tab or newline in typed text are not pressed as their keys. Scripts also cannot open a date picker's calendar. Fix these. The timer-inspection helpers are no longer used and should go.

Today `click_screen` moves the pointer and sends a left down and up through one `SendInput` call, with no memory of earlier clicks. A script can click a combo box's arrow to open its list and then click the same arrow again at script speed. Windows sees two clicks close together in time and place and treats them as a double click, so the list opens and closes at once. The script's logical time is not real time, so little wall-clock time may pass between what should be separate clicks.

I want `click_screen` to behave like a user who waits. It keeps the last click point and its `GetTickCount` time in statics. If the new point is within half of `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK` of the last point, and no more than `GetDoubleClickTime()` has passed, it sleeps for the rest of that interval plus one millisecond before sending. It could instead post the messages directly or reset some internal double-click state, but real input through `SendInput` is the reason this driver exists, and a sleep is honest. The tick arithmetic uses unsigned `DWORD`, so a wraparound still gives a sensible elapsed time. The first click, with the sentinel (-1,-1), only matches if it lands near the screen's corner, and then at worst it waits once. Clicks at different places never wait.

`key` currently calls `SetFocus` on the target control before pressing. When a combo box list or a picker calendar is open, the focus is already in the popup, and moving it closes the popup, so a script can never move through an open list with arrow keys. I am adding a helper that walks `window_definition()`. It reports whether any combo box has its list dropped, through `win32::combo_dropped`, or whether any date picker shows its calendar, through `win32::calendar_open`, skipping controls that have no handle. `key` skips `SetFocus` while that helper reports something open. I check the whole window, not just the focus target, because the open popup may belong to a different control than the one the script named.

For typing, the old code only sent `VkKeyScanW` for characters from 0x20 up to 0x7F. Everything else went through the other path, which probably sends raw Unicode. Tab, newline and DEL therefore never act as their keys. Characters below 0x20, and 0x7F, now go through `control_character_key`, which gives a key and modifiers. That mapping needs a look to confirm it covers the characters scripts use. A control character with no mapping is skipped and not sent as Unicode. Printable ASCII keeps the `VkKeyScanW` path.

I am adding `open_calendar`, modelled on `open_list`. It clicks the centre of the rightmost 16 pixels of the picker's client area, where the drop-down button sits. It then pumps for up to 1000 ms until the calendar shows or the picker goes away, and returns false if the picker is gone. The 16-pixel width is an assumption about the button's size and may need checking against other DPI settings. `timer_remaining`, `wait_for_tick`, `timer_ticks`, `ms_since_tick` and `use_tick_source` are being removed. Their declarations and any callers, and the `Win32Binding` accessors they used, still need cleaning up elsewhere.

Tests should pin down these behaviours. Clicking a combo arrow twice in a row opens and then closes the list as two single clicks, never as a double click. An arrow key with a list open moves the selection and leaves the list open. Typing "a\tb" moves focus or inserts a tab as the key would. `open_calendar` returns true with the calendar shown.